The benchmark programs each carry their own copy of two small helpers. One makes a temporary folder with mkdtemp and removes it afterwards. The other picks the program to start: the path an environment variable names, or else the build's own path. The startup benchmark and the idle-process harness each create and clean up their temporary homes their own way, and each benchmark repeats the environment-variable lookup. These copies should be shared, so that the rules for temporary folders and program paths are written once and behave the same in every benchmark.

Right now the startup benchmark file defines a local TemporaryFolder struct. Its constructor builds a pattern under fs::temp_directory_path() ending in "mup-startup-bench-XXXXXX" and calls mkdtemp. It leaves path empty if that fails, and its destructor calls remove_all when path is set. applicationPath() reads MUP_CHORDS_APP and falls back to MUP_CHORDS_APP_PATH when the variable is unset or empty. The theme editor idle benchmark has the same lookup for MUP_THEME_EDITOR_APP. IdleProcess runs its own mkdtemp with a "mup-idle-bench" prefix and removes the folder by hand in its destructor.

I'll pull these into the common benchmark code. programPath(variable, built) goes in BenchKit.h, next to needFramework and needInterface. A TemporaryFolder class takes the name prefix and exposes path() as an accessor, and it gets its own header so IdleMeasurement.h can include it without pulling in the JUCE theme headers. TemporaryHome also moves out to its own header. That is a different thing, since it swaps HOME and XDG_CONFIG_HOME for the current process, while the folder class only owns a directory that child processes use as HOME. Merging them would make IdleProcess change its own environment, which it should not. So the folder class stays plain, and TemporaryHome can probably be built on top of it later. I'll leave that for now.

The edge cases are the ones the old code already handled. When mkdtemp fails, path() must be empty, because IdleProcess now checks home.path().empty() to report "cannot create a home folder". Removal must ignore errors. The class also needs copying disabled, or a copy would delete the folder twice. As an IdleProcess member with a default initializer, the folder is created before the constructor body runs and removed after the destructor has killed the child and waited for it. That keeps the kill-then-cleanup order the hand-written destructor had. Every use of home.path becomes home.path() in both benchmark functions, and the same goes for the env, log and outputTail uses in IdleProcess.

A test should check three things about the folder. It exists while the object lives, its name starts with the given prefix under the temp directory, and it is gone afterwards even when it contains files. For programPath, it should check that an unset or empty variable falls back to the built path, and that a set variable wins.